"Write all" in the setup window sometimes sends values the device never held.

The heater's RPM threshold is shown through channel 1's coefficients. Those coefficients may come from a settings file, a setup file, the library or another device's read, so they need not match the device's word. A threshold nobody touched can then go back as a different word. An edited threshold that the coefficients cannot turn into a device word is skipped without saying why.

Separately, decimal-scaled values such as a channel limit of .29 at 2 decimals can go back one unit low. Each value should go back exactly as shown or read.

Right now `PlanWrite` handles a marked `RPM_threshold` by parsing the field's text as a number. It pushes that number through `ChannelValueToRaw` using channel 1's table, with `true` as a third argument, and writes whatever comes out. If nothing comes out, it calls `plan.skip` with just "RPM threshold". The threshold is therefore always re-derived from the program's current coefficients. Those coefficients are whatever the program happens to hold, and nothing ties them to the word the device reported. A read-and-write-back with no edit can change the device.

My fix is to let the field remember the word it was filled from. `RPM_threshold` becomes a `WordTextBox` instead of a plain `TextBox`. When `wordShown()` yields a word, that word goes straight back, limited to 0..65535. Only when the user has given the field a value since the read does the value go through the coefficients. I'm moving all of this into its own `PlanRpmThreshold` so that `PlanWrite` stays a flat list of fields.

An alternative would be to keep converting but snapshot channel 1's coefficients at read time. I'm rejecting it: that creates a second copy of the coefficients to keep in step. It also still round-trips a float through a divide and multiply, which can land one word off. Holding the word itself is exact.

For an edited value, there are three outcomes:
- If the number equals `kZeroDivisorValue`, which is probably what the field shows when the coefficients can't produce a value, I name it with `showsNoValue` rather than sending anything.
- If `ChannelValueToRaw` with channel 1's table gives a raw word, that goes out.
- Otherwise I skip the address with a message saying that channel 1's coefficients give no device value for it.

I'm calling `ChannelValueToRaw` without the old `true` argument. I still need to check what that flag did, so that dropping it doesn't silently change clamping.

The second problem is the power-of-ten scaling. Channel limits are written as `floor(ch.Min * pow(10, Dec))`. In binary floating point, 0.29 × 100 comes out just under 29, and the floor then gives 28. The same multiply-by-scale pattern is used for richness (×1000), stoichiometric (×100) and fuel atoms (×10). Those go through `Near` rather than `floor`, but I want one rule everywhere. I'm replacing each multiplication with a decimal-point shift, `ShiftDecimalPoint(value, decimals)`. The `Field` struct then carries an integer `decimals` instead of a double `scale`: 0 for the volt and heater fields, 3 for richness. The floor on the limits stays, so negative limits round the same direction as before; it just floors the digits the user actually sees.

Changing `RPM_threshold`'s type ripples into tests. Braced lists mixing `TextBox*` and `WordTextBox*` no longer deduce, so those loops need an explicit `std::initializer_list<TextBox*>`. The `SingleValueFieldLimits` table used `TextBox VexiSetup::*`, which can't point at a `WordTextBox` member. I'll switch it to a small templated accessor that returns `TextBox&`. The decimals toolbox test can also gain the ±1E+400 cases, which should clamp to 3 and 0.

A new end-to-end test should drive real clicks over the simulated device. It should pin down that:
- A threshold word held on the device, read with an unrelated channel 1 line, comes back unchanged on "Write all".
- An edited threshold converts through channel 1 when it can.
- An edited threshold that cannot convert is listed in the out-of-range box and not sent.
- A limit like .29 at 2 decimals lands as 29.